Nothing today checks that the shop page fits at each window size the game opens at. The shop is tested at one size only. At smaller windows, the shelf chips, the item cards, the tried-on state and the purchase confirmation could overlap, be clipped, or run out of the window, and no test would notice. I want every shelf, a tried-on item and the purchase question checked for layout problems at each supported window side, with screenshots saved for review. This should match the sweeps being added for other screens, so that a layout regression on any of them fails a test.

The shop page tests today load ShopPage.qml through QmlHarness with a ShopScreen and check behaviour: routes, shelves, selection. They say nothing about whether the page lays out cleanly at the window sides the game uses. The trophy case and star map screens are getting layout sweeps over the sides 400, 558, 870 and 1024. The shop should get the same treatment, built on the shared helpers in GameDriver.hpp and LayoutSweep.hpp: WindowReader, waitUntil, scrollingAreaOf, layoutProblemsWhileScrolling and shoot.

I'm making this a parameterised test over the sides instead of one loop. Each side builds a fresh ShopScreen and harness, and running the sides as separate test instances lets them run in parallel and reports a failure per side. The star map test loops, but it also varies the table size inside the loop. The shop has one dimension, so TEST_P with INSTANTIATE_TEST_SUITE_P over kSides is the cleaner choice. The fixture inherits ShopPageTest so it can reuse explorer(), context(), silent(), with() and the root member. It also mixes in WithParamInterface<int>.

I visit every shelf by its chip label: Explorer, Cheers, Trails, Fun, Bursts, Keypad, Planets, Backdrops, Star Map and Celebrations. I scroll each chip into view before clicking it, because at 400 the chip row probably doesn't fit. Four of these shelves have distinct card kinds, so for those I run the full scrolling sweep over the scrolling area that owns "shop.chips" and read every position. The remaining shelves reuse those card shapes with other swatches, so one static layoutProblems check plus a screenshot of the stage and first cards is enough. That keeps the runtime reasonable. The screenshot names combine the side with the lower-cased shelf name with spaces removed, so "Star Map" becomes "starmap".

After the shelves, I try on the pirate cheers card and wait for "shop.buy" to appear. Then I check and shoot that state, click buy, wait for the exact question "Buy Pirate cheers for 250 coins?", and check and shoot it. The explorer profile starts with 1200 coins, so the purchase is affordable and the question is a confirmation rather than a refusal. Finally I cancel and confirm that the buy button returns, so a dismissal that strands the page would also be caught. reduceMotion is set to true so animations don't leave items mid-transition when the layout is read.

There is one edge case in the layout checker. The chip row scrolls sideways inside a clipping Flickable, so at small sides some chip labels legitimately sit beyond the window edge. Without a fix, layoutProblems would report them as "out of the window". So the shared check needs to skip texts whose nearest clipping, horizontally scrollable Flickable is itself inside the window. The player reaches those texts by scrolling, and the clip hides the rest. A Flickable that is itself off-window should still be flagged. The other sweeps benefit from the same rule.

What the test pins down: at every side, every shelf, the tried-on state and the purchase question report an empty problem list, and cancelling returns the page to the tried-on state. I join the problems into one string so a failure prints all of them at once. If a chip can't be found, the assertion prints every visible text to make diagnosis easier.